A wait that begins on a connection which took its own queues after the IPC watch last went to sleep can go unlooked-at for a full long period, instead of within its first second like any other wait. Every wait should get its first look on time.

Right now the watch loop starts each pass with wake set to now + kPeriodNs and lowers it to now + kOwnPeriodNs only if some connection in the list already has ownQueues_. The comment implies kPeriodNs is about ten seconds and kOwnPeriodNs one second. The sleep length is therefore decided by the state of the connections at the moment the watch goes to sleep. Once a connection's Connect is answered it probably switches to own queues, and every connection seems to do so. If that happens while the watch is in a long sleep, a wait begun meanwhile is not looked at until that long sleep ends. That breaks the one-second promise.

One fix is to signal the watch whenever a connection takes own queues. That means changing the connect path and its locking. The simpler fix is to always wake at now + kOwnPeriodNs and drop the per-connection minimum. The cost is a wake-up every second even when the watch is idle. The per-connection period is still computed in the loop, probably for the later check of how long a wait has run, so that stays. A test should have a connection take own queues while the watch sleeps, begin a wait, and check that the first look comes within about a second.